The socket link carries a send timeout and a close timeout as per-object settings that nothing seems to tune, and each one brings its own branches, such as close having a mode with no deadline at all. I want that unused configurability gone. Sending should simply wait until the socket can take more data. Closing should always drain for a single fixed, bounded time. The code becomes smaller and every path that remains gets exercised.

Today SendData passes m_sendTimeoutMs to waitReady(POLLOUT, …) before every send, and SendFile does so each time the socket cannot take more data. CloseFBISocket does a half-close with shutdown(SHUT_WR) and then drains until a deadline built from m_closeTimeoutMs. It treats a non-positive value as "no deadline": the break on left <= 0 is skipped, and poll waits in WaitSliceMs slices with no end. The drain still stops on EOF or error, on DrainLimitBytes, or when Abort has reset the descriptor. These members are probably always left at their defaults, so the unlimited close branch is most likely dead code.

For sending I pass 0 to waitReady. In the close code 0 meant unlimited, but I still need to check what 0 means inside waitReady itself, because returning false on the first EAGAIN would break sending entirely. For closing I use a fixed CloseTimeoutMs, so the deadline always applies and poll waits min(WaitSliceMs, left). That constant must be positive, or the drain would give up after one read. After this, the two members and any setters or initialisers for them have to go from the class, and callers need a check. A test should pin down three things: close returns within roughly CloseTimeoutMs against a peer that never closes; a slow reader still gets all the data from SendData and SendFile; and Abort during either wait still returns promptly. Alongside this I'm also dropping other unused helpers: Platform::tempDir and IniStore's eraseSection and deleteKey.